Drawing the start-up text ahead on a thread of its own can stall the start. That text loads fonts, and Pango then makes threads of its own. Those threads wait while the start-up thread loads the 3D driver's library. Text should be prepared without holding up that load.

Today GpPrepareTextAhead starts a std::thread for the job. TPreparing::Finish sets Stop and joins that thread. The header comment on PrepareTextAhead says the samples are drawn "on a thread of their own". The trouble is that loading fonts leads Pango to create matching threads, and those threads wait while the start-up thread loads a library such as the 3D driver's. So a separate thread gets no real overlap and can end up stuck behind that load.

I'll queue the job on the start-up thread through QueueInBackground. TPreparing then keeps a std::future and waits on it instead of joining a thread. PrepareStartTextAhead has to be called before the other modules start, so the job is queued ahead of the driver's load. One edge case: a text call on another thread now also waits for the jobs queued before this one, and the GpPrepareTextAhead doc has to say so. In this header only the comment changes, to name the start-up thread. The existing GpText test should still show that the first text call waits for the job or stops it.